CCalc's print-file and write-folder paths are public raw wchar_t arrays. Any code can write into them directly and skip the check that refuses a path too long to fit, since a truncated path would name a different file. A fuzz harness does exactly that, and several readers scan the buffers in their own ways. The paths should be read-only from outside the calculator and change only through the setters that refuse oversized paths.

Today printFilePath and writeFolderPath are public arrays of length PathLength on CCalc. Readers reach into them directly. CPrinter builds a view with wcsnlen bounded by PathLength. The memory-bank path code and several tests treat the buffer as a C string. The fuzzer writes into it with wcsncpy at PathLength - 1, which quietly truncates, and that is exactly what SetPrintFile and SetWriteFolder exist to refuse. I'll make both arrays private, with a comment saying they are written only through those setters. I'll add const accessors PrintFile() and WriteFolder() that return a wstring_view that is empty when nothing is set. I considered exposing const references to the arrays, but that keeps every caller doing its own length scan. The view can use wcslen because CopyPath presumably always leaves a terminator. That needs a check in CopyPath before I rely on it.

Every direct access has to move over. That covers CPrinter::PrintFilePath, MemoryBankPath, the fuzzer (which now goes through SetPrintFile), and the Qt and gtest tests. In this dialogs test, EnginePath takes a wstring_view and converts through std::wstring, because a view is not null-terminated and fromWCharArray would need an explicit length. The assertions themselves stay the same. An accepted path is stored. A too-long print path leaves the old value in place, while the write folder still updates. An unset write folder reads back as an empty QString.